The windowing layer now follows the platform rule that a new child window goes below its siblings, so walking the children yields creation order and dialog tab order. Windowed controls, however, expect the opposite: the last control in a parent's control list is on top, as it is for windowless controls and hit tests. A newly created control window therefore ends up underneath siblings it should cover, and reordering a child can leave it in the wrong place. Child windows need to follow the control order again, both when created and when reordered.

Today TWinControl::Handle() creates the window and goes straight on to WM_SETFONT and bounds, taking whatever z-order the platform gives it. That used to be the top of the band, which happened to match "last control on top" for controls created in list order. With children now appended below their siblings, every new control window sinks under the older ones. SetChildOrder does fix-up placement itself, but it looks wrong: it finds the next later windowed sibling with a handle and then takes GetWindow(above, GW_HWNDNEXT) as the insert-after window. That puts the child below whatever sits under that sibling, not directly under the sibling. Only the last-position case, which forces HWND_TOP, is clearly right.

I want one routine that both paths call. The rule is simple. The window should sit directly below the window of the nearest later windowed sibling that already has a handle. If there is no such sibling it goes to HWND_TOP. Passing that sibling's own handle as insert-after gives exactly "just below it". I put the lookup on the parent, since it owns controls_, and the placement on the child. A child that is not in the list also gets HWND_TOP. Placement does nothing if the control has no handle, has no parent, the parent has no handle, or the window's real parent is not the parent control's handle, for example when it was reparented elsewhere. Siblings without handles are skipped, and each places itself when its own handle is made, so creation order does not matter. I call it once creating_ is cleared, before WM_SETFONT.

Tests should pin the platform behaviour: children in creation order, HWND_BOTTOM given to CBT hooks and honoured when changed, and the updated dialog and paint expectations. The extra HWND_BOTTOM calls in dialog creation and the test helper can go. For controls, a test should create several windowed children and check that the window order matches the control order after creation and after SetChildOrder.